There is no Help command. Pressing F1 does nothing, and the ribbon has no button that opens the manual. Users should be able to press F1 with the focus anywhere, or click a Help button beside About, to open the manual's window. If that window is already open, it should come forward rather than open a second copy. Separately, Save and Save As do nothing while a chart is the active document; they should save the chart through the chart's own save.

The main frame has no help command today. I'm adding an ID_HELP command id. BuildActions will create an action with F1 and the standard help icon, added to the window itself so the shortcut fires wherever the focus is. The ribbon gets it as a right action next to About, and ConnectCommands wires it to a new OnHelp. OnHelp looks for an existing HelpWindow among the frame's direct children. It makes one only if none is found, then calls Present. So closing keeps the window, and F1 brings it back where the reader left it.

While I'm in the header I'm also cleaning up the save path. OnFileSave and OnFileSaveAs return bool only because MaybeSaveHand uses the result. For a chart they route to SaveChart, which is a TODO stub that always returns false. I'll split them: SaveHand and SaveHandAs return bool for MaybeSaveHand, and the On handlers become void. That lets the actions connect directly instead of through lambdas, and a chart calls chart->SaveAs(). That call still needs a check that CChartView has SaveAs. Tests should pin down that F1 opens exactly one help window, that a second press reuses it, and that MaybeSaveHand still saves the hand, not the chart.